The shared script and protocol names (callback runner, invoke entry point, channel fetch key, event registries, local origin and scheme) live inside the bridge layer. Code outside the bridge that needs the same identifiers has to reach into bridge internals for them. These names should belong to a neutral settings area that any layer can depend on. The bridge should keep producing exactly the same page scripts and making the same checks.

Right now the page script builder pulls `kChannelFetchKey`, `kEventListeners` and `kEventDispatch` from "bridge/names.hpp" and uses them unqualified, since they sit in `lumeto::bridge`. `bridge_page_scripts` substitutes the channel fetch key into the CHANNEL_FETCH_KEY placeholder. `event_listen_script` builds its registry expression from `kEventListeners` and strips the leading "window." for the defineProperty name. `event_dispatch_script` prefixes the call with `kEventDispatch`. Once the names move under a `settings` namespace in "settings/names.hpp", these unqualified uses stop resolving. So I include the new header and qualify each use as `settings::`.

I prefer explicit qualification over a using-declaration so it stays obvious where each constant comes from. The message builder and the dispatcher need the same treatment: `kRunCallback`, `kInvoke`, `kChannelIdHeader`, `kInvokeKeyField`, `kLocalOrigin`, `kLocalScheme` and `kLocalHost`. Alongside this, the dispatcher moves to the bridge's own `Plugin` and `Invocation` and no longer sets `invocation.app`. The old names header probably has to go, and any other file that includes it needs a look. The values themselves must not change. The `registry.substr` on "window." only works if `settings::kEventListeners` still begins with that prefix, and that is worth checking. Tests should compare the generated bootstrap, listen and dispatch scripts against the current output, and confirm the channel fetch key still takes the non-channel response path.